A fresh Graphic Viewer Popup sometimes shows a wrong first picture. Features come out at the wrong scale or place, as if the drawing started at one area size and finished at another. Closing the popup and opening it again at the same size gives the right picture. It should be right the first time, because users compare layers in this popup.

There is a second problem. A view switched to a layer of another step or symbol keeps the zoom of the previous entity, which may not cover the new one at all. It should fit the new entity as Home does. Switching between layers of the same entity should keep the current zoom.

Today gdm__gdisp_view_redraw runs straight through. It calls the refresh callback, or it draws the layer with gdm__gdisp_draw_lyr and then the hooks, the rout overlays and the nested-step outlines. After that it records the drawn size, draws the rubber rectangle and updates the window. The renderer lets pending window events through while it draws. One of those events can be the drawing area reporting a new size, which is how a popup's first layout arrives. That report calls the redraw again, so a complete drawing at the new size runs inside the outer one. When it returns, the outer drawing finishes its hooks, overlays and outlines with the pixel scale of the old area and paints them over the new picture. That is the corrupted first picture. A second opening doesn't hit this, because the area's size is already settled.

I don't want to suppress events during drawing, because the renderer hands them on so the GUI stays responsive. Ignoring a nested redraw isn't enough either, because the new size would then never be drawn. Instead the view is marked as being drawn. A redraw that arrives during that time only sets a flag asking for another pass. The outer call loops and draws again once the running pass ends. For that I split the body into a pass helper and keep the guard, the loop and the flag handling in the public function.

The retry has to reproduce a drawing from scratch, and that includes the home fitting. The first pass may have fitted the home limits to the old area and set drawn and home_taken. If so, the second pass would keep that wrong box. So I save those two fields before each pass and put them back when another pass is requested, and the next pass fits the home to the final size.

There are some edge cases. The event loop may grow the views table, which moves the array, or it may close the view. So after gdm__gdisp_draw_lyr inside the pass, and after each pass in the loop, I check L_VIEW and take the pointer afresh. If the view is gone I stop and don't touch it. The drawing flag is cleared only while the view is still valid. The loop stops on an error status, and the status is raised after the flag is cleared, so a failure doesn't leave the view stuck in "drawing".

The entity change goes in gdm__gdisp_view_set_ent. When the entity actually changes, it resets drawn and home_taken, so the next drawing takes the home limits of the new entity. A layer of the same entity keeps the current limits, which is what comparing layers needs. The comment above the function should say this.

Two tests should pin this down. The first is a viewer-popup test. It opens a fresh popup on top, on bot-then-top, and on a scratch layer holding only top's surface. It checks pixels on the surface, in its hole and above it. Then it checks that closing and reopening gives an identical picture. The second is a view test. Over a sequence of layer switches, with a PageUp zoom before each, a layer of the same step must keep the box. A layer of another step, or of the first step after visiting another, must change the box to exactly the box that Home then shows.